Every record added today stores a full copy of its fields in its history event, even though the record itself already holds them. That duplicates data for each addition. The history should stop keeping that copy, and a record's history should still show the fields the record was added with.

Right now recordAdded writes filled(record) as the after fields for both Added and Restored. So every addition keeps a second copy of data the record already holds. I want Added to write no fields and Restored to keep its fields. That fits the header comment: a restored record's fields are kept, and an added one's are worked out when its history is read. The catch is that ofRecord still has to return the addition with its fields, because callers, and the test checking events[0].after, expect them. So ofRecord will read the record's current fields and walk back through the events from newest to oldest, undoing each change. Where a change's before value is empty, the field was unset before, so I drop it; otherwise I put the old value back.

The edge cases come from the other event kinds. Going backward, a deletion means the record held exactly what the deletion kept. A restore or a ManyAdded means nothing earlier can be derived, so I clear the fields. An Added event whose after is already filled comes from older rows and must be left as is. If the record is gone now, its current fields are empty, and the deletion supplies them instead. The test should check that additions have NULL in depois while ofRecord still returns the addition's fields. I'll also need a look at whether deletedRecords or copyEvents rely on additions carrying fields.